The cached path test against a clip rectangle always walks every segment from the stored anchors, even when the path plainly lies far from the rectangle. Most paths miss most rects, so this wastes time. It should answer false at once in those cases, and it must still agree exactly with the host's own per-segment answer, including for empty, huge or non-finite paths.

Today Entry::TouchesRect is const and walks the segments built from m_anchors, so a path well outside R costs as much as one that crosses it. A Bézier segment lies inside the hull of its anchors and handles. So I can take the box of every anchor and both handles, map its four corners through M, and reject when that box misses R. Because handles count too, the rejection matches the host's segments, including a handle that only matters when the path is closed. The box depends only on the anchors, so I cache it on the entry. That means TouchesRect stops being const, and Read has to clear a new has-box flag wherever it clears the other cached results.

The early-out must never disagree with PathTouchesRect. So I pad the comparison with a slack that grows with the coordinates' magnitude and with M. I fall back to the full walk when the slack or the mapped extents are not finite, when any point holds NaN or infinity, or when there are no anchors. The test should compare TouchesRect with PathTouchesRect over these shapes, open and closed, under several matrices and rects, including degenerate ones and ones that sit just outside a handle.